The desktop's behaviour on its first activation isn't covered by any test. On that first activation, a normal (parent) start is expected to minimize its window and restore it exactly once, ending in the same state and still active. A child start is expected to leave its window minimized. In both cases the hidden main window must stay hidden, and later activations must not touch any window. This startup behaviour is easy to break without noticing, so it needs tests that pin it down.

The main window can hook the application's activation. The first time the application becomes active, it probably checks a global FirstActivation flag and the Startup.IsChildApp setting. A parent start minimizes and restores the window, and a child start minimizes it. I want tests that exercise this through TMtdeskF's activation hook on a separate QWidget. The form stays hidden, as it does on a direct start. I still need to confirm in the form code that the hook clears FirstActivation and never shows the form.

The awkward part is the platform. Under offscreen, the application reports ApplicationActive only once per process, so later tests would never see it. My helper shows the widget, makes it the active window and waits for that. Then, if FirstActivation is still set, it emits applicationStateChanged itself. Because FirstActivation is process-wide state, the fixture resets it in both SetUp and TearDown. That way test order does not matter, and no other tests inherit a cleared flag.

For a parent, the test starts from a maximized widget. After activation it should find the flag cleared, the widget back in the maximized state, the widget still the active window, and the form not visible. A second, manual activation signal must leave the state maximized and the form hidden, which proves the work is done only once. For a child, I set IsChildApp, and after activation the widget must be minimized while the form stays hidden.